Loading a saved game currently reads whatever file a save name points to. If a .sav file in the game folder is a link to a file outside the game's and the player's folders, that outside file should not be read. Instead, the player should get the usual "Unable to load" error, and the running game should stay exactly as it was.

Today the load path probably opens the save file by name and follows any link. That means a link in the project folder can pull in content from anywhere. The check I want is on where the file really lives, not on whether its contents parse. I would rather resolve the real location and accept it only under the project folder or the player's data folder than refuse every link. A link that stays inside those folders may be legitimate. Where exactly the loader resolves paths, and whether the file cache resolves them first, still needs a look.

The test must isolate location as the only reason for refusal. It writes a well-formed save for "Hall" into a sibling folder named after the project folder plus "-out". It links it as Linked.sav in ProjectFolder and calls game.files.InvalidateAll() so the new file is seen. It then loads through the dialog, pressing OK and then Cancel. It pins three things: the last message is the standard error " Unable to load '<ProjectFolder>Linked.sav'.", Restored() equals the state captured beforehand, and driver.unexpected is 0. It removes the outside folder afterwards. Writing the file needs <fstream>.